When a long page is cut into blocks and a table falls across a cut, each piece of the table is laid out separately. Every piece sizes its own columns from its own rows, so the columns wander from one piece to the next and the table no longer reads as one. Every piece of a cut table should share the same column widths, as if the table had never been cut, and the heights and scroll scale should follow. Also, on a short page, no more layouts should be kept ahead than a page step can reach.

Today `PageColumn::LaidOut` builds a block straight from `BlockHtml` through `BuildPageDocument`, takes the document's size, and records the width and height. The worker measures heights the same way. Nothing ties one block to another. The text document fits the columns of each table part to that part's rows alone, so the parts of one table come out with different widths. Nothing inside a single block can fix this, because the right widths depend on rows in other blocks.

I see two other ways. One is to keep a whole table in one block, but that defeats the cutting, and long tables are why we cut. The other is to measure all parts on the GUI thread when one is laid out, but that means laying out the whole table while scrolling. So the measurer, which already walks every block off the thread, will widen each table's columns part by part. When a table's last part passes, it delivers the table's columns, and it re-measures the parts that were narrowed to fit the width. On the column side I need a shared builder, `BuildBlockDocument`, which imposes the known columns right after parsing. It goes through a new hook in `BuildPageDocument`, so the worker and the GUI thread lay a block out the same way. `SetTableColumns` stores a table's columns. It imposes them at once on any laid-out parts that hold that table, then re-takes their size. Parts not laid out yet pick the columns up when they are built.

Edge cases. Tables are numbered from 1, so out-of-range numbers are ignored. A part with no table to measure, as on a broken page, still marks its table as known, or `AllMeasured` would never become true. That function now also waits for every table's columns, since heights can still change until then. If the columns match what is already stored, nothing is laid out again. `DropLayouts` runs whenever the face or width changes, so it must reset the stored columns and the count of known tables.

Separately, `kBlocksKept` blocks each way can be far more than a view's height on a page of small blocks. `KeptAround` limits the range to blocks within one view height above and below, and to at most `most` blocks beyond those in view. It returns an empty range when there are no blocks. The view probably needs to call it in place of its fixed padding, and `OnMeasured` must apply tables before heights.

Tests should check these points. After `SetTableColumns`, every laid-out part of a cut table has equal column widths, and its measured height is updated. `AllMeasured` stays false until every table is known, including one with nothing to impose. Out-of-range table numbers change nothing. The worker's final heights match what `LaidOut` produces with the same columns. `KeptAround` stays within both bounds and returns {0, -1} when there are no blocks.